The Fiserv TTP service has two request paths, the token request and the charge request. Both turn the raw response bytes into a typed response the same way: parse the JSON, then either build the response object or pass the parse error along. The logic is copied inline in each path. It should live in one shared place so the two paths cannot drift apart. Future Fiserv TTP requests should be able to reuse it, with the same behaviour and error reporting as today.

Right now each request coroutine calls Json::parse on the bytes from send(). Then a ternary either calls FiservTTPTokenResponse::fromJson or FiservTTPChargeResponse::fromJson, or wraps the parse error in a failed Result<T, DecodingError>. The two blocks differ only in the response type. That makes them a natural fit for a function template over the response type that returns Result<T, DecodingError>. I'll put it in a small new header, Processors/Fiserv/FiservTTPDecoding.h, and call it as decodeFiservTTP<T>(data.value()). I prefer this to a private member of FiservTTPService because other Fiserv code can then use it without depending on the service. The only requirement on T is a static fromJson that takes the parsed JSON.

The calling code keeps its shape. It checks isSuccess and maps a failure to the "Decode Response" error with decoded.error().description(), so what callers see does not change. The helper has to keep both failure routes: a JSON parse error and a fromJson error both surface as DecodingError, just as now. I should check whether the Core/Json.h include is still needed in this file once the parse call moves out.

A test of the helper should cover three cases for one response type: valid JSON that decodes, malformed JSON that gives the parse error, and well-formed JSON that fromJson rejects.